When a run is stopped, paused or at its limit, the world display still repaints 20 times a second. Each of those paints walks and redraws every lifeform even though nothing has changed, so a large idle population keeps costing a full draw. An unchanged field should be shown again cheaply. It must still redraw after a step, a seeding, a reset, a resize or a move to a screen with another pixel ratio.

Today OnPaint builds a COffscreenDC and calls DrawPopulation on every paint, whatever the reason for the paint. The repaint timer keeps firing while a run is stopped, so a huge list gets walked for nothing. I'll keep the last finished offscreen image and draw it again while it is still valid. That needs an accessor on the offscreen DC for its buffer. I'll take the copy only when IsReady is true. The picture counts as valid only if no population change has been signalled since, the widget's size matches the size the picture was kept at, and the image's devicePixelRatio equals the painter device's. A move to another screen changes that ratio.

I'm using an explicit stale flag rather than trying to detect changes inside the list, because the callers know when the population changes. SetList marks the picture stale. OnReset marks it stale and repaints both displays. Each step goes through StepBelowPopulationLimit, which tells the world display, and seeding probably needs the same call, which I still have to check. The paint benchmark must mark the population changed every iteration, or it would only measure the copy. I'll also add a separate benchmark for repainting an unchanged world.